When a window's bounds are set larger than the screen's work area before it is first shown, it opens centred. That puts its top-left corner above and left of the screen, and the caption cannot be reached to move or close the window. Such a window should open with its caption inside the work area.

On first show the window is centred on the work area. Centring a window wider and taller than that area gives negative offsets, so the title bar ends up off screen. Shrinking the window to fit could keep it on screen, but the caller asked for this size. The offscreen test screen also keeps the larger size, so I want to keep the size and clamp only the position. When the window is too big, it should start at the work area's top-left corner. A window that fits should still be centred, and the fix needs to keep that case unchanged.

The test builds a WindowDriver, sets bounds of 1400 by 1100 through setWindowBounds, shows the window, and reads outerBounds. It first asserts that the width and height stay 1400 and 1100, so the size is really larger than the work area. Then it expects left and top to be 0, which is where the work area's corner probably sits on the offscreen screen.